The settings store can keep the host's thread waiting longer than intended. This happens on the first read of a large file and on release at shutdown, because on a busy machine the caller is woken late. The waits need to leave room so the host's real wait stays within budget. The header documentation should state the true limits.

Right now firstReadWait is 20ms and releaseWait is 90ms. The header comments say the caller waits at most 20 ms on the first read, and the release waits at most 100 ms. These are the longest the host's thread may block. A timed wait on a loaded machine can come back well after its deadline, so the host ends up waiting past what I meant to allow. I'll halve the first-read wait to 10ms and set the release wait to 60ms, so scheduling delay fits inside the budget. finalLockWait runs at the store's end, not on the host's wait path as these two do, so I'll leave it at 50ms.

The header's stated limits must change to match, to 10 ms and 60 ms. Tests that pin these bounds should allow for late wakeups too. The kept-file test probably shouldn't index into an empty list when its size check fails. The host-release helper that tests use should work against either form of the release call.